The PGN board wrapper can only read games. It parses SAN text and plays it, and it loads only the FEN positions the strict loader accepts. Writing PGN from a list of moves given as (from, to, flags) triples is not possible. A writer needs to know the side to move and the move number, and it needs the SAN of each move, the null move included. It also has to start from any position python-chess accepts, not only strictly valid ones. Illegal triples should be reported, not played.

Today `PgnBoard::load_fen` always calls `impl_->g.load_fen`, which rejects some positions python-chess would take. A writer has to reproduce whatever start position the user supplies, so I'm adding an `any_position` flag that routes to `load_fen_any`. I give it a default of false in the header so existing reader callers keep the strict behaviour. The error message path stays the same either way. Beyond that, the board only exposes SAN parsing, `pop` and `has_moves`, so I need accessors for `turn()` and `fullmove()` to emit move numbers and "..." prefixes.

For the moves, I'll resolve a triple to a legal move instead of constructing a move directly. That makes illegality detectable and reuses `write_san` on a genuine legal move, which gets check and disambiguation right. I'm assuming `g.find(from, to, promotion)` returns an index into `legal_moves()` or a negative value; I should confirm that. The promotion piece comes from the flags. When `PROMOTION_BIT` is set, `(flags & 3) + 2` gives the piece code, and that mapping needs checking against the piece encoding that `find` expects. Out-of-range squares are rejected before `find` is called, so a bad triple cannot index past the board.

The all-zero triple means the null move. `san` writes "--" for it and `play` calls `push_null`, so neither goes through lookup. One consequence is that a real move from square 0 to square 0 is impossible anyway. Tests should cover several things: a promotion triple for each piece, with and without capture; a null move, both its SAN and that the side to move flips afterwards; an illegal or out-of-range triple returning false and leaving the board unchanged; and `load_fen` with `any_position` accepting a position the strict path refuses, while the default still refuses it.